When another user holds a row, a statement on a connection the library sets up waits for it with no limit, so the screen appears to freeze. The library should cap that wait at a few seconds on every connection it works on, whether handed over or set up by itself. The user should then get a plain message instead of a hang.

Today a connection handed over through Handover is adopted, given its parameters and language, and nothing more. SessionSetup sets the role, runs SET_NLS_PARAMETERS and, when setCompany is true, sets the company. It returns early when setCompany is false. Neither path sets lock_timeout, so a blocked UPDATE or SELECT FOR UPDATE waits indefinitely. I'll add a small helper that runs "SET lock_timeout = '5s'" and call it from both places. In SessionSetup the early return must become an if-block so the limit is applied with or without a company. It runs last, after SET_EMPRESA.

Tests should pin down that "show lock_timeout" reads 5s on the host connection after handover and on a session set up by the library. The trace test should expect the SET statement as the fifth statement, right after SET_EMPRESA, with nothing else before it. Turning the 55P03 error into the rowLockedText message happens in the error class, which I'll check separately.